The minibrowser comparison program prints nothing about how long its start-up takes. It cannot be set beside the desktop program's start-up figures, so there is no way to tell which phase makes one side slower than the other. The minibrowser should report the same kind of start-up timings as the desktop program, phase by phase, through to the end of the first page load.

Right now main picks the sandbox setting, builds the QApplication, reads its arguments, makes a named QWebEngineProfile with storage and cache paths, then builds the view, page, channel and injected script. It shows the window, loads the URL and enters app.exec(), and it records no timing along the way. The desktop program probably already reports its start-up through the startuptimes helper in app/startuptimes.h. Reusing that helper here, and not writing a separate stopwatch, keeps the output format and the zero point the same, so the two sets of lines can be compared directly. That still needs a check against how the desktop side calls it.

I create one const startuptimes at the top of main and call entered() before anything else. Then I add marks after the QApplication is made, after the profile is set up, after the view, page and channel exist, and after show() and load(). The last mark goes in a loadFinished handler on the page. loadFinished can fire again on redirects or later navigations, so the lambda keeps a mutable once flag and marks only the first time. The lambda captures startup by reference, which is fine because startup lives for the whole of main, including app.exec(). A test should check that every phase line appears in order, and that "first page load ended" appears exactly once.